Copying and pasting inside the app works only in-process. Text copied in the app never reaches other programs on the X display, and text another program copies cannot be pasted in. Under the X presenter, the app's clipboard should be the display's CLIPBOARD selection in both directions. When the presenter is removed, the clipboard should go back to a private, in-process one that no longer touches the display.

Today Clipboard() keeps its content in the process. A SetAsText from the app never becomes the display's CLIPBOARD, so another X client such as xclip cannot read it, and GetAsText never sees what another client owns. The clipboard now accepts a host for shared content: publishing, foreign formats and data, and a change count. Installing the presenter should probably set the X-backed host and removing it should drop that host. Both steps still need a check in the presenter code.

In this presenter-message test file I want a test that pins the whole contract end to end through xclip. It should skip when kXclipPath is not executable, since CI images may lack xclip. Text set as UTF-16 must come out as UTF8_STRING with the Chinese characters intact, and text put there by xclip must read back as the same UTF-16. After InstallPresenter(nullptr), a set followed by a get must stay in-process. The display's selection must still hold the string xclip put there, proving the detached clipboard neither publishes nor clears it. The test ends with Clipboard().Clear() so the process-wide clipboard does not leak into later tests. It also needs the core Clipboard header.